A project the viewer saves can only be downloaded by switching to the main window and reopening the file by hand with 開啟舊檔專案. The viewer should be able to send its project straight to a running main window, or start one with it. That saves a manual round trip.

Today the main program's main() builds the windows, opens the first command-line file if there is one, and then runs. Nothing lets another program hand it a project while it is running. The viewer is getting a 開始下載 action. It tries to hand its project to a running main window, and if that fails it starts a new main program with the path as an argument. So the main side needs a HandOffListener on HandOffSocketName(), kept alive for as long as the event loop runs. It answers through mainWindow.TakeHandedProject, which can decline, for example when a job of its own is running. The viewer then falls back to starting a new program.

The listener also has to exist after OpenProjectFile for args.files, so a program that was started with a project still takes later hand-offs. I am also calling LoadToolkitTexts() right after the QApplication, as the viewer and combine mains do. The test should pin down two cases. With no listener, a new program is started with the project path. With a listener, the form's fields become the project's and nothing else is started.